Today the component can only reach its data through the embedded SQLite provider. Integrators want to point it at an external database instead, such as SQLite through its ODBC driver or a PostgreSQL server, without writing and registering a provider themselves. An ODBC-backed provider should be available out of the box, alongside SQLite. An integrator who already registered a provider under the same name should still keep their own.

Right now RegisterAll registers the public classes, the resource loader and the siblings. It then builds one provider with data::sqlite::MakeSqliteProvider and registers it only if data::HasProvider reports no provider under that name. That guard lets an integrator's own provider take precedence. I want the same rule for the new ODBC provider. So I fold both factories into a single loop over a braced list, and each provider gets the HasProvider check against its own Name(). This is cleaner than copying the two-line block. The loop variable is taken by value, which is fine for what are probably shared pointers. It also means both providers get constructed even when one is skipped, so making an ODBC provider has to stay cheap and must not open any connection. That still needs checking in the ODBC provider's code. The include for the ODBC provider header goes in among the data includes, just above data/provider.h and the SQLite one, and the file comment now speaks of database providers in general.

Most of the work lives elsewhere. The translator gains a Dialect, with plain "?" markers and LEN/GETDATE rewrites for ODBC and PostgreSQL. Errors now use a source that is not tied to SQLite. A test should register a provider under the ODBC name before RegisterAll and check that it survives. Another should check that both providers are present when nobody preregisters anything.